Removing a read-only file behaves differently depending on the platform. Windows refuses to delete a file with the read-only bit, but the POSIX platform and the fake both delete it. When the tests run as root, the POSIX platform also fails to report the read-only bit, and the contract tests quietly skip that check in that case. Manifest removal is coming and relies on the platform's remove call, so every platform should refuse to remove read-only files, folders and missing paths, and report the read-only bit the same way. The contract tests should enforce this everywhere, including under root.

Today the World helper's MakeReadOnly strips the write bits and returns true only when the system then really blocks writing. It returns false where the system lets the test write anyway, which is the case for root. Two contract tests depend on that answer. AttributesOfFoldersFilesAndMissingPaths checks for kAttrReadOnly only when MakeReadOnly returned true. CreateFailsWhereNoFileCanBe runs its refusal check under the same guard. FakeWorld always returns true. No contract test covers RemoveFile at all.

The need comes from removing manifests. That path asks the platform for attributes and then calls RemoveFile. On Windows, removing a read-only file fails. On POSIX, unlink only cares about the directory's permissions, so a read-only file disappears, and the fake's Remove deleted it too. The attribute word also differs. The POSIX platform decided read-only purely by access(W_OK), and root passes that check. So under root a file with no write bits showed no read-only bit, which is why the attribute assertion had to be conditional.

My plan is for the POSIX side to count a file as read-only when it has no write permission bits at all, or when this user cannot write it. Its RemoveFile should then refuse a regular file that carries that bit before calling unlink, and the fake's Remove should refuse one too. With that in place, the read-only attribute no longer depends on who runs the tests, so the attribute assertion becomes unconditional. What still depends on root is whether writing is actually blocked. MakeReadOnly keeps that answer, but now returns true exactly when the system still lets the test write. The new comment says this and names POSIX and Wine as root. FakeWorld returns false, since the fake enforces the bit. I could have kept the old polarity and left the guards alone. But the attribute check must stop being guarded, and the one remaining guard reads more directly as "if it is not still writable". The alternative, skipping under root, would leave the new removal rule untested wherever the tests happen to run as root.

There are edge cases. CreateFile on a read-only file stays guarded, because root can genuinely open it for writing, so only the write refusal varies by user. RemoveFile uses lstat and requires a regular file, so a link is judged as itself rather than by its target. Links therefore probably still unlink as before, which I should keep in mind. A folder must not be removed by RemoveFile, and a missing path must return false. A path that is too long is still refused first. Errors while building the native path are caught and reported as failure.

The new contract test RemoveTakesOnlyAFileThatIsNotReadOnly should make a folder and a read-only file holding "old". It should then check three things: RemoveFile refuses the file and the content is still "old", RemoveFile refuses the folder and the folder still exists, and RemoveFile returns false for a missing name. This test runs against both worlds. It pins down that the fake and the POSIX platform follow the Windows rule, so RemoveManifest can rely on a failed removal being reported rather than a file silently vanishing.